The acceptance tests cannot tell when the running program has finished a refresh. So they sleep through fixed quiet spells to show that nothing more happens, or they watch for side effects such as the tray icon file being written. This makes the suite slow, and the results depend on timing. A wrongly repeated refresh can slip past a two-second window, and a resume from sleep is only posted, so a test cannot know when it has been handled. The tests should be able to wait for a refresh round to end, see whether it raised a box, and treat a resume as handled once it returns.

Today the driver posts WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC and returns straight away. WaitUntil polls by pumping this thread's messages and then calling std::this_thread::sleep_for for 50ms. Because the program runs in another process, the only ways to tell that a refresh ended are indirect. The tests wait out a kQuietSpell with no new request, or BoxesWithin scans for boxes for a while, or the code waits for CurTemp.ico to appear. None of these says "a refresh finished". They only say "nothing happened for a while".

I want a direct signal from the program. The main window will publish its count of finished refreshes as a window property, kFinishedRefreshesProperty, through PublishFinishedRefreshes, and remove it on WM_DESTROY. A property fits better than a message: the driver can read it with GetPropW whenever it likes, and nothing blocks on either side. FinishedRefreshes returns that number. WaitForRefreshAfter(count) waits until the count goes above `count` or a message box appears, and returns true only in the first case. A box raised by a refresh holds that refresh until it is dismissed, so without the box check the wait would run until it timed out. PowerResume becomes SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 20-second kHandleLimitMs, because the handler runs the refresh before it returns. It now returns whether the message was handled, and the caller has to check that. WaitUntil switches to MsgWaitForMultipleObjects with a 25ms timeout, so it wakes on input sent to this thread instead of sleeping blindly.

The tests then change to match. The quiet-spell helpers give way to ExpectQuietRefreshAfter and a tick-behind helper that relies on a trigger during a running refresh being folded into that round's single count. BoxesWithin goes away, and the bad-input runs wait for refresh 0. The tests should pin down several things: the first activation finishes exactly one refresh with no box, the count rises past what it was before, and a resume returns true.